The crash-report "new issue" link can only point at the built-in tracker, TOVEK_ISSUE_TRACKER. Forks and in-house builds that keep issues elsewhere cannot send crash reports to their own repository. They need the same prefilled link built for any repository address, and a trailing slash should not produce a doubled "/".

Today Crash_IssueURL starts its string from the compile-time literal TOVEK_ISSUE_TRACKER glued to "/issues/new?title=". It then appends the encoded title, the labels when they are not empty, and the body. The tracker is baked in at the concatenation, so no caller can choose another one. Rather than copying the encoding and cutting logic, I want a variant that takes the tracker as a string_view and does all the work. Crash_IssueURL then simply forwards to it with the built-in address, so there is one code path.

The variant strips every trailing '/' before appending the fixed path, because a repository address pasted with a slash is the likely case. I also expose the default address through a small accessor. That lets callers, and a test, compare against it without reaching for the macro. The header needs both declarations. The test should pin two things. An address with a trailing slash must yield exactly one "/issues/new". The old entry point must stay identical to the variant called with the default tracker.